Today the only way to try the program's window is with working network access and configured settings, so there is no quick way to look at or demonstrate the app as a user would use it. What's wanted is a `--demo` command-line option. It should open the main window against the bundled local simulator, needing no network and no settings. If the simulator cannot be found or started, the user should get a clear error and the program should exit, not open a window that cannot work.

Right now main creates the curl global and the QApplication. It sets the application name, display name, version, desktop file name and window icon inline, checks the instance lock, then builds TFrmMain and runs the event loop. I'm moving that identity setup into a shared SetUpApplication function. A new desktop test needs the same setup so that Qt's own dialogs appear as a user would see them, and copying five setter calls into the test would drift. The lock check stays where it is, after the setup.

For --demo, I look for "--demo" in QApplication::arguments() after the lock passes, locate varunda-sim with FindSimulator and start it. The DemoSimulator object has to be declared before the window. Locals are destroyed in reverse order, so the simulator then outlives the run that the window stops when it closes. It can't be scoped inside the if block, so I construct it every time and only Start it in demo mode.

There are two failure cases. One is an empty program path, which I report as "varunda-sim not found". The other is Start returning false, which reports its error string. Each gets a qWarning for the terminal and a Critical message box titled "Error" with a Japanese message, then returns 1, the same as the lock failure. On success I print the simulator's host and port to stderr so the user knows what the window connects to. The window then gets SetDemo with the simulator's services and a pause scale from DemoPauseScale, presumably so waits are shortened.

Tests should pin down that SetUpApplication succeeds and that the app identity is still in place for real boxes. Exercising a missing simulator probably needs a separate check.